An engine that is down, or that answers without "OK", is retried on every tick of the polling timer, about once a millisecond. That wastes CPU and network for nothing the user can see. The polling timer also ticks every millisecond even when nothing is waiting. Retries of a failing engine should be spaced out, with the waits growing but never longer than the ping period, so an engine that comes back is still found by its next ping. The timer should sleep while nothing is due. A command the user issues must still go out on the next tick.

Right now the constructor connects the connector's exchangeEnded signal with a lambda that calls serviceConnection only when the exchange was acknowledged. A failed exchange waits for the next timer tick. serviceConnection then decodes the raw Response, copies fps, state and runTime, and calls connectToEngine whenever the queue is non-empty. Nothing holds back a retry after a failure, so a dead engine gets a new attempt on each millisecond tick. The timer can't rest either, because nothing tells it when the engine will next have work.

The connector is where the backoff belongs, because it knows how each exchange ended. It now exposes how long until a retry is worth trying: 0 after an "OK", after a reset and at first, and otherwise doubling from 1 ms up to its cap. In the engine I add msUntilService. It returns nothing while a connection is open, since exchangeEnded will announce its end, and nothing while the queue is empty; otherwise it returns the connector's retry wait. serviceConnection starts an exchange only when that is 0, which replaces the bare non-empty-queue check. The exchangeEnded lambda no longer looks at the acknowledged flag. It always services the connection, so the reply's figures are taken at once, and then it wakes the polling timer for whatever is due. send wakes it immediately. I'd rather drive everything through the one polling timer than add per-engine single-shot timers, so there is a single place that schedules work. engines::updateTimer() may not exist yet, so the wake has to tolerate a null timer. The reply is now decoded once in the connector and read through reply(), rather than re-decoded on every service.

Tests should pin two things down. With a frozen clock, an idle timer reports more than 400 ms remaining, and play brings that down to at most PeriodMs and gets the command out. For a down engine and for one rejecting every frame, attempts over two seconds stay within ten in the first 511 ms plus about two a second after that, every attempt is unacknowledged, and the refused head frame is the only thing sent.